When a panel file runs at a refresh rate other than its own, for example one given on the command line or the screen's, the window caption shows only "panel NAME". The user cannot see that the responses were converted. The caption should say so, e.g. "panel monitor (144 Hz) at 60 Hz".

Today settingsText adds just "panel " plus the panel name to the shown list whenever a panel name is set. Once the model can run a panel file at a rate other than the one it was measured at, that caption hides the fact, so two windows with different behaviour look identical. I plan to give CaptionParts two optional rates, the panel's own and the run rate. captionParts fills them only when runRateHz() differs from the file's refreshRateHz. Keeping the comparison in the window means the caption code only has to test that both are present.

For formatting, the panel rate goes through decimalText so it reads as the file states it. The run rate uses QString::number with 'g' and 4 significant digits, because runRateHz derives it from the timer interval rounded to three decimals. When the rates match, the text must stay exactly "panel NAME". A test should cover that case, the "(144 Hz) at 60 Hz" form, and a decimal panel rate.